The test sink used by the OPC DA callback tests cannot check two things the server must guarantee. First, that it touches a client's callback object only on that object's own apartment thread, including reference counting. Second, that a client may act from inside its own callback, for example by unadvising or stopping the server, while the server waits for the call to return. Without these checks, a server that AddRefs or Releases sinks from its worker thread, or that deadlocks on reentrant calls, passes the tests unnoticed.

Right now the Sink's AddRef and Release only bump or drop refs_, with Release deleting the sink when the count reaches zero. Nothing records which thread calls them. OnDataChange and ShutdownRequest each lock mu_ and push the event into events_ directly. That means a test cannot see whether the server's delivery path ever refcounts a single-threaded sink off its thread. Such a path is likely, because a delivery snapshot that AddRefs every sink under the lock runs on the server's thread. A test also has no hook to run client code in the middle of a callback.

To catch foreign refcounting, I'll give the sink an atomic homeThread and an atomic foreignRefCalls counter. AddRef and Release will both call a CheckThread helper, which bumps the counter when homeThread is set and differs from the current thread. Zero means unset, so existing tests that never assign it are unaffected. For reentrancy I'll add an onEvent std::function. Both callbacks will funnel through one Keep helper that calls onEvent with the event and then records it under mu_. That also removes the duplicated push code. onEvent has to run before taking mu_, because a hook that calls Unadvise or Stop may wait on WaitFor-style readers. It must also be set before advising so it is not written while a callback reads it.

The tests should assert foreignRefCalls is zero after data changes arrive, and exercise Unadvise and sim->Stop from inside onEvent. The server's Deliver probably also needs to stop AddRef-ing in the snapshot and do it in the sink's apartment instead.